When the microphone fails to start on a device, the source backs off before trying that device again. Any server notification cuts the back-off short, and that includes a program starting or stopping recording or playback. Streams come and go constantly, and our own capture stream ends whenever capture moves off a failed device. The back-off should end only when the devices themselves change or the server comes back.

Today PulseMicrophoneDevices::watch hands its onChange callback no arguments. It fires on (re)connection and on every subscription event except those for our own source-output stream. MicrophoneSource coalesces a burst of these into one scheduled look, and that look always calls clearFailure() before updateQuietly(). So a sink-input or source-output event from an unrelated program wipes the back-off. So does the end of our stream on the failed device, which is not filtered because stream_ has probably already changed by then. I can't filter those events out entirely, because a stream starting or stopping may still change which device we should use. The look has to happen; only the failure clearing should depend on the kind of event.

I'll give the callback a kind, devices or streams, on the MicrophoneDevices interface. Source-output and sink-input events are streams. Everything else, and a reconnect, counts as devices. In MicrophoneSource, bursts still collapse into one post. Alongside the look flag I keep a sticky devices flag. It is set when any event in the burst is a device change and read-and-reset in the posted task, so a devices event is not lost when a streams event arrives first. The scripted test double and the existing tests need the new signature. The back-off test should send a streams change and check that no attempt is made before the back-off ends. The notification test should send a devices change and check that it still clears the back-off.